Repairing a damaged table file does not work in the case that matters most. When a file's index structures are damaged, the repair gives up and the file stays broken, even though the table rows themselves can still be read. Repair should rebuild a usable file from the readable rows. It should keep every row and the autoincrement counters, and replace the old file only when the row count matches. A failed attach should not leave a stray attachment behind. The data module also needs a way to ask whether any rows match a condition, and to delete the rows that match one.

Today `Database::Repair` attaches the damaged file, counts its rows, and runs `VACUUM ... INTO` the rebuild path. It then attaches that output under a temporary schema and compares counts before swapping files. The weak point is `VACUUM INTO`. It copies every b-tree, the index b-trees included, page by page. So it fails on exactly the index damage a repair is meant to fix, `copied` stays false, and nothing improves. The table b-tree is often still readable, so the rows can be saved if the indexes are never touched.

My plan is to build a new file from the declarations instead. I copy the `TableDef`, point its `file` at the original name with `.rebuild` appended, and call `CreateTable` on it. That gives the proper columns and freshly built indexes. I need to confirm that `rebuilt` resolves to the same path as `PathOf` of that name, or the final existence check and rename will miss it. `SchemaName` takes the part of the file name before the first dot, so the fresh file gets the same schema name as the original. For that reason I detach the original right after counting, before `CreateTable` runs. Then I attach the fresh file as `rebuild_<schema>`, reattach the original, and run `INSERT INTO ... SELECT * FROM ... NOT INDEXED WHERE 1`. `NOT INDEXED` keeps the read on the table b-tree. The otherwise pointless `WHERE 1` stops SQLite's transfer optimisation, which would again copy index pages as they are. The rows then go through normal inserts, and the new indexes are built from them.

Autoincrement counters must not go backwards. When `def.AutoIncField() >= 0`, I clear the fresh file's `sqlite_sequence` and copy the old one's rows into it. Success still means `countRows(tmpSchema) == before`, and the swap still happens only when `copied` is true and the file exists. Any `Error` from the copy is caught. Two flags, `freshAttached` and `oldAttached`, record what to detach, so cleanup detaches only what actually got attached.

Those flags are only accurate if `Attach` is all-or-nothing. Right now, if the journal-mode and synchronous pragmas fail after the ATTACH has succeeded, the exception leaves the schema attached. Repair would then think it was never attached and leak it. So `Attach` should detach the schema and rethrow when the pragmas fail.

The data module also wants two small table operations. The first is an existence test: `SELECT 1 ... WHERE ... LIMIT 1` with positional binds. It finalizes the statement and fails on anything other than a row or done. The second is a conditional delete that bumps `version_`, so views notice the change, and returns `sqlite3_changes`. Reading the change count after finalize is fine, because it reflects the last completed statement on the connection. Both follow the same bind loop as `Scan`. I am also rewrapping long lines throughout to a narrower column; that changes no behaviour.

Tests should damage an index page in a table file whose rows are intact. Repair should then yield a file that opens, passes the structure check, and holds every row. A table with an autoincrement field should keep issuing numbers above the old maximum after repair. A failed copy should leave the original in place and no schemas attached. The existence test needs to return false on an empty match, and the conditional delete must report the right count and bump the version.